When a streamed picture is stamped and re-encoded, every band the reader hands over is copied into the held rows before the stamp draws on it, even when nothing is held yet. That costs memory and time for large images. The sink should be able to draw on the reader's band where it lies, so that only the rows that still have to wait get copied.

Right now the sink interface's `take` gets `const uchar *rows`. So `StreamedPicture::stampAndEncode` has to `append` every band into `m_held`, stamp over `held.row(y)`, and encode only what the stamp reports as final. The const is the only thing forcing that copy. The readers already own mutable bands: `band.bits()`, `m_band->bits()`, the whole image, and the palette-gray conversion once it is not const. So I am dropping the const and saying in the interface comment that the rows are the reader's own band, valid only during the call, and may be changed by the sink. `BandHandoff`, `StreamedPicture` and the test sink have to follow the new signature. Whatever else overrides `take` still needs a look.

In `stampAndEncode`, the case where `held.first() == top` (nothing held) builds a `CanvasRows` over the band itself, offset by `top`. It clamps the stamp's final row to the band, writes the final rows straight from the band, calls `dropBefore(final)`, and holds only the tail. When rows are already held, a band that is stamped alone would miss stamps that cross into earlier rows, so that case keeps the copy path. Tests should check that the bytes match the copying path, that `count` is clipped at `m_height`, and that a stamp reaching past the band's end still gets applied.